The realtime link takes UDP alerts from at most one sensor: the single sensor address from the settings. Anything else is refused, or every sender is accepted when the address is blank. Sites with several sensors need to receive from all of them on one port. Each alert should carry the name of the sensor that sent it, so stored facts and the alert list show where it came from, and the link's counts should break down received datagrams per sensor. The existing single-address call and the accept-everyone behaviour should keep working. Host names still need to resolve in the background.

Today open() takes one sensorAddress string. If it parses as a literal QHostAddress, it goes into m_sensors. Otherwise one background lookup is started, tracked by m_lookupId and m_sensorName, and onSensorResolved overwrites m_sensors with the answer. accepts() treats an empty m_sensors as "accept everyone". That works for a single name, but m_lookupId allows only one lookup in flight. The list also holds bare addresses, so there is no place to keep a name. In addition, handle() builds the facts from m_history.facts(senderAddress, stamp) and has no hint of which configured sensor sent the datagram.

My plan is to add an overload, open(port, QList<NamedSensor>), and reduce the string form to a one-entry list, or an empty list when the trimmed address is blank. That keeps existing callers unchanged. Each entry goes through addSensor. That function trims the address, falls back to the address when the name is blank, and either appends a Sender {address, name} at once or starts a lookup. The pending lookups go into a QHash from lookup id to NamedSensor instead of a single id. That way several host names can resolve at once, and isResolving() becomes "the hash is non-empty". close() just clears the hash. A late answer then finds no entry and is ignored, which matches the existing reasoning about not aborting QHostInfo lookups. On resolution I append every returned address under the sensor's name. An empty answer still closes the link with openFailed, naming that entry's address.

One subtle point is the meaning of "accept everyone". With lookups, m_sensors can be empty while names are still resolving. The old code covered this in acceptsEverySender by also checking isResolving. But the old accepts() would briefly let any sender through if takeBatch ran before the answer arrived. I'll keep a separate m_sensorsListed flag, set as soon as any non-blank entry is added. accepts() and acceptsEverySender() both key off that flag, so a listed-but-unresolved set refuses strangers rather than accepting them.

The name has to travel with the datagram, including through the hold queue used while a read holds the table. So I'll replace QNetworkDatagram in receiveAccepted, hold, nextDatagram and handle with a small Datagram pair holding the packet and the sensor name. accepts() gains a QString* out-parameter for the matched name, and out.sensor is cleared before each check. Hold accounting now reads the packet's size. receiveAccepted bumps m_perSensor[name] only when sensors are listed, and open resets it with the other counts. handle() copies the name into RealtimeAlert::sensor and, when it is non-empty, overrides facts.sensor. The link's list is the authority on who sent it.

Outside this file, the header needs the NamedSensor include, the new members and receivedPerSensor(). RealtimeAlert needs a sensor field. The console should build its list from the settings address plus the options file's sensors, passing it to both keepHistory and open. LinkCounts should gain perSensor.

The test should open with a host-name entry, a named literal and an unnamed literal, then wait for resolution. It should send from each plus a stranger, and check the tags in order: the unnamed entry is tagged with its address. It should also check refused and received counts, stored rows and the per-sensor map. A held datagram must keep its tag. Reopening with an empty list must accept everyone untagged, with zero refused and an empty per-sensor map.